The message-box sources don't match the project's formatting rules. There is a stray blank line between include groups, and the `runChild` call in the dialog path wraps oddly. Some declaration comments are misaligned or run past the line limit. Please bring them in line so the formatter check stays clean, with no behaviour change.

The POSIX dialog path in `showAsDialog` calls `posix::runChild` with one brace-list of arguments: the helper path, the `--title`, `--icon`, `--buttons` and `--default` flags with their values, and the box text. Right now that list is broken inside the call's parentheses in a way the formatter would not produce. There is also a doubled blank line after the `<unistd.h>` include. In the header, the trailing comments on `iconWord` and `answerWord` don't line up with the one on `buttonsWord`. The `MessageBox` doc comment's first line runs past the column limit the rest of the code respects.

I'll reformat only: move the `runChild(` call onto its own line after the `=`, drop the extra blank line, align the trailing comments, and rewrap the doc comment. The arguments, their order, and the error strings have to stay exactly the same, because the helper reads the flags by position and name. No test is needed beyond the existing ones still passing and the format check reporting no differences.